The binary-to-XML converter reports failures in two different ways. Some paths record an error message and then throw a bare code, while `convert` and the argument check in `zelBufferToXML` record a message and return the code. Each of these pairs can drift, so the recorded message and the returned code may disagree. The file also keeps its own libxml start-up and its own byte readers. I want every failure to go through one consistent path, with unchanged codes, message texts and XML output, so entry points behave the same across the library.

Today `throw_section_overflow` and the escape failure in `SectionWriter::text` each call `set_error` and then `throw zelXmlERR_INTERNAL` as two separate statements. `convert` does something different: it returns `int32_t`. On a bad header magic it records `zelXmlERR_GENERAL` and returns it. If libxml cannot create the scratch document, it records `zelXmlERR_INTERNAL` and returns that. The `zelBufferToXML` lambda passed to `run_entry` sets the last status to OK first. It then checks the arguments with `set_errorf` and a return, calls `convert`, and copies the returned status into the last status. So `run_entry` has to handle both thrown codes and returned codes, and every failure site must keep the message and the code in step by hand.

The fix is to raise every failure through one call that takes the code and a printf-style format, records the message and throws, using the same helper the reader side now uses for an unknown domain. `convert` then becomes `void`, and the lambda no longer returns a status. `run_entry` becomes the single place that turns a failure into a return value. For the fixed messages I pass the text through `"%s"` so it is never read as a format. The invalid-argument message keeps its real format and its arguments: `PointerText` of the area and of the text buffer, the area size, and the buffer length.

One ordering detail needs care. `set_last_status(zelXmlOK)` moves from the top of the lambda to after the argument check. That is only correct if raising a failure, or `run_entry` catching it, records the failing status. Otherwise a rejected call could leave an older status in place. I still need to check how `run_entry` treats a thrown failure and what it returns, so that the entry point still returns `zelXmlERR_GENERAL` for bad arguments and a bad magic, and `zelXmlERR_INTERNAL` for the libxml and overflow cases. `convert` still zeroes the caller's buffer before walking the area, so a bad-magic failure still leaves it cleared.

The local `init_libxml`, built on `std::once_flag` and `xmlInitParser`, gives way to the shared libxml preparation, and the `<mutex>` include goes with it. The shared routine probably guards against repeated or concurrent initialisation in the same way, but I will confirm that before dropping the local guard. In `printRoamingSettings`, the reads of the threshold at `item + 2` and the channels at `item + 4` move to the shared little-endian loaders, as `walk_area` does for the header magic. That only holds if the old `get_u16`/`get_u32` were little-endian too. I need to verify this, because a byte-order slip would silently change the XML.

Nothing else in the output should change. The section literals, the `</ZELMAR>` terminator and the `summary` handling stay exactly as they are.

Tests should pin down the observable contract. A null or zero-length output buffer, a null area, or an `areaSize` below `kAreaSize` must return `zelXmlERR_GENERAL` with the invalid-arguments message. An area with the wrong header magic must return `zelXmlERR_GENERAL` with its message and a zeroed buffer. A good area must return `zelXmlOK` with OK as the last status, including when it follows a failed call. A Stormwing area must produce the same `threshold` and `channels` values in ROAMING_SETTINGS as before. Repeated and concurrent conversions should still work with the shared libxml start-up.